The command-line tool's standard error is hard to use from scripts and pipelines. Its messages do not say which program wrote them. A mistyped command or option gets no hint about what was meant. A word starting with '-' in the wrong place is handled unclearly. A negative number such as "--direction -30" cannot be given as an option's value. There is also no way to silence warnings, timings and batch summaries while keeping errors and normal output. I want every message prefixed with "lumagrove-cli: ", near-miss suggestions, clear handling of dashed words, negative values accepted, and a --quiet option.

Today the tool writes its stderr lines bare. Errors read "Error: File: … could not be opened for reading.", timing reads "Completed in … ms", and a batch ends with "Batch done: N of M files written, …". In a pipeline such as "lumagrove-cli negate - - | other-tool", nothing says which program complained. The convention I want is the program name and a colon in front of every line, including batch lines that already lead with the input's name. So "in/2.pgm: Error: …" becomes "lumagrove-cli: in/2.pgm: Error: …". The prefix has to be added where messages are written, not in each message's text. That means the single-run path and the batch console both need it, including the terminal progress line that is redrawn after "\r\033[K". Otherwise the terminal output and the piped output would drift apart.

Usage errors are already one line, but they stop at "unknown command 'sharpen'". When the word is close to a real command, the user should be told which one: "gausian" should suggest 'gaussian'. That has to hold inside a chain too, so "negate then equalzie" suggests 'equalize'. Options need the same, so "--sigm" suggests "--sigma". I'd suggest only when the word is a small edit away from a known name. A word like "sharpen" must keep the plain message, and the tests pin both cases.

Words that begin with '-' are currently ambiguous. I'll treat any dash-leading word before "--" as an option. If no command option matches, the tool says "option -x does not apply to negate; a file of that name goes after --". This applies even in the middle of the file names, as with "a.pgm -30 b.pgm". A file really called "-x.pgm" is reachable through "--". The existing DoubleDashEndsTheOptions test should gain a case for that, checking that a one-pixel image of 10 comes out as 245.

The catch is option values. "--direction -30" must take "-30" as the value, not as an unknown option. So when an option expects a value, the next word is consumed as that value whatever it starts with, before the dash check runs. The test compares "--direction -30" against "--direction=-30" and against the default on the sample scene. The two spellings must give the same image, and that image must differ from the default, which shows the value was actually used.

--quiet should drop warnings, "Completed in" times and the batch summary. It should keep errors and everything on standard output. The test uses a short raw file of 200000 bytes, which first shows the "holds 200000 of 640 x 480 samples; the rest is white." warning without --quiet. With --quiet plus --time, stderr is empty while stdout still carries the command's result. In a batch with --quiet placed after the inputs, the missing file's error still appears with its prefix and the exit status is 1. To make that work, the batch console needs a quiet setting. It also needs to tell warnings apart from errors, which the message's kind as a notice can carry. Progress drawing should probably also stay off when quiet.

Many expected strings across the CLI, batch and shell-use tests need the prefix added. A new BatchConsole test should show that a notice is dropped and a real problem kept when quiet.